Saving a picture today only tells the caller yes or no. When a PNG or SVG cannot be written, the user gets no reason: it could be a full disk, a directory in the way, a read-only place, or a picture that failed to encode. This file also carries its own write-whole-or-nothing logic for picture files, separate from how the rest of the suite writes files. Picture saving should report a readable reason on failure and nothing on success. A failed save must still never leave a half-written file. Picture files should be written the same way as every other file the suite writes.

Right now SavePng and SaveSvg each pass a lambda to a local WriteFile helper. For an ordinary path, that helper writes through QSaveFile and commits only if the lambda succeeded. For an existing non-file target such as /dev/full, it opens the device with QFile directly and writes into it. A target that is a directory is refused. Every outcome collapses to a bool, so whoever shows the error has nothing specific to say. SavePng also renders the canvas itself with RasterImage(canvas, false), which ties the encoder to one particular image source.

The project already has WriteWhole in WholeFile.h, which writes a buffer whole or not at all and returns an empty string on success or a reason otherwise. I'll use it rather than extend the bool helper with error plumbing. Keeping the atomic-replace logic in one place matters more than keeping the special-device branch local. Whether WriteWhole handles devices and directories the way WriteFile did still needs a look. The tests that ran against /dev/full should tell.

WriteWhole takes bytes, not a streaming callback, so encoding has to happen first. That splits the work in two. PngBytes and SvgBytes encode into a QBuffer and return an empty QByteArray when encoding fails. PngBytes takes a QImage, so callers can hand it whatever image they have. SaveFile then checks for empty bytes and reports "the picture could not be encoded" before touching the disk, so no file gets created. Otherwise it converts the path to a std::string and the bytes to a std::string_view, and returns WriteWhole's message as a QString. A valid encoding is never empty, so using empty to mean failure is safe.

The header comments change to match. Every caller of SavePng and SaveSvg has to switch to the new pair and show the returned text. The PictureFiles test, for example, now asserts that SaveFile returns an empty string. Tests should cover three things. A successful SVG or PNG round-trip should return an empty result and read back correctly. A write to an unwritable target should return non-empty text and leave the original file untouched. An encoding failure should return the encoding message and create no file.